Screen reader users hear too little when a question comes up in the study and exam windows. They don't hear which question of how many it is, which figure it needs and what that figure shows, or what the right answer says. A new question that appears while the keyboard is already on the question text is not read at all. The panel should give all of this to the screen reader and have each new question read.

Today the question panel keeps only the number of the right answer in m_correct. It has nothing to say what the question is about beyond its text. Each window sets focus on its own: the study window gives the question label StrongFocus, and the exam window puts the keyboard on the first answer button. So the panel is the natural owner of both jobs. I'll add describeQuestion, which takes the position and a trailing "more" part. It sets the label's accessible description, adding the figure's name and its description when the question has one, and leaving it plain when it doesn't. I'll also add focusQuestion, which moves focus to the question and re-reads it even when the label already has focus. I'll keep m_correctText alongside m_correct, holding the lettered answer and empty when the pool names none, so the verdict text can use it.

Edge cases: a question with no figure; a figure with an empty description, which should still name the figure; and a question with a figure followed by one without, where nothing should carry over. Tests should pin the exact description strings and correctAnswerText ("B. Two"). The exam window's startExam needs to call focusQuestion, and the study window's manual focus policy setup goes away.